The broker fails to start its shared regions whenever something else already occupies one of the fixed region names in /dev/shm. A directory left there, or a file owned by another user, stops the live or history region from being created. When the broker runs as root it can even delete another user's object to take the name. The broker should keep working in these cases. It should leave whatever holds the name untouched, create its region under a different, unguessable name, log what happened, and tell clients the name it actually used so that they still map the right region.

Today CSharedMemory::Create always calls shm_unlink on the name first. If the unlink fails with anything other than ENOENT, it returns eError_Open. Only after that does it call shm_open with O_CREAT | O_EXCL. A directory at the name makes that unlink fail, and so does another user's file under /dev/shm's usual rules. Either way the broker's InitSharedInfo gives up on the region. Run as root, the same unlink succeeds and quietly removes an object this process has no business touching. Separately, GetSharedName and GetSharedName4History hand out the fixed LiveRegionName() and HistoryRegionName(), so clients could never follow the region anywhere else.

The fix starts in Create. It should try O_EXCL first. Only on EEXIST does it open the existing object read-only and fstat it. A regular file owned by geteuid() is our own stale region, and that alone gets unlinked and recreated, which keeps the old reason for removing it: readers still mapping it are not cut short by a new size. Anything else fails with a new eError_Held, together with a Holder() text such as "a directory of uid N" or "a file of uid N". The text can also report an object that cannot be opened or cannot be examined.

I considered failing outright or retrying with a counter. Failing leaves the broker dead. A counter's names are just as easy for someone to occupy in advance as the base name. So the broker-side CreateRegion falls back once to the name plus "." and sixteen hex digits from std::random_device, and logs the holder, the new name and the suffix. LiveName() and HistoryName() expose the name each CSharedMemory was created under. The two GetSharedName calls switch to them, which only means something while the sizes are non-zero.

Edge cases need care. A directory opened read-only still fstats as a directory. Another user's regular file fails the uid check even when root could remove it. The squatters must survive the broker's release, while the suffixed regions it made must be removed with it. Any error other than eError_Held should still surface exactly as before, which is why CreateRegion returns IsOpen() in that case rather than retrying.

The test should create a squatting directory at both names, and, where fchown to uid 65534 succeeds (root only), a file owned by that uid. It skips cleanly otherwise. It should then check several things. FinalConstruct succeeds. Both reported names equal the usual name plus a dot and sixteen lowercase hex digits. The log line names the holder and the created name with its suffix. A client reading through the broker sees the published dummy plane. Afterwards the squatters still exist and the suffixed live region is gone.